Looking up an attribute by name costs more than it should. Every lookup runs the general scanner word by word, even though most tags are plain `name="value"` or `name='value'` lists. Named attribute lookup on such tags should be quicker and return exactly the same span, found/not-found answer and scanner position as today. Odd tags (valueless attributes, unquoted values, stray quotes or equals signs) must still behave as they do now. Element navigation with no name, or an empty one, should also skip needless work.

Today `CXmlScanner::FindAttribute` walks the tag with a state machine. It tracks whether the next word is a value (`afterEquals`), skips the tag name, and handles valueless and unquoted forms. That generality is paid for on every named lookup, even when the tag is entirely quoted pairs. I want a quick pass that handles only that regular shape. It reports found, not there, or "can't tell", and in the last case leaves `m_position` untouched so the existing code runs exactly as before. The new helper returns 1, 0 or -1, and `FindAttribute` consults it only when `name` is non-empty. I still need to confirm that `n` has no effect on named lookups, because the quick path ignores it.

The quick pass skips the first word, which is the tag name or target. It then reads word, optional spaces, `=`, optional spaces, an opening quote, and jumps with `Find` to the matching close quote. Because of that jump, text inside a value is never mistaken for a name. If a word starts with `=` or a quote, or `=` is missing, or the value is unquoted, or the quote is never closed, it answers -1. Reaching `>`, `/` or `?` gives 0 and leaves the position after the last complete attribute. On a match it fills the span from just inside the quotes and moves the position past the closing quote. Comparison goes through `MatchWord` so any case rules stay shared. One thing to check: at end of text the quick path clears `found.valueless`, but at a tag end it does not. I need to confirm that matches what the general path leaves behind.

On the document side, `NameArgument` goes away. A new `NextChild` helper gives the first child or next sibling. `FindElement` and `FindChildElement` call it directly for a null or empty name, so no scanner gets built. Tests should cover both quote kinds, spaces around `=`, a name that appears inside another attribute's value, and a missing name. They should also cover fallback cases (valueless attribute, unquoted value, unterminated quote) giving the old results and positions, and empty-name element navigation.